Re-wrapping and re-rendering a long practice text takes more time than it should, because it allocates heavily. Every render rebuilds the word list from scratch, with a fresh string for each token, even when the wrapped lines have not changed. Cutting lines into tokens tests each byte against several ranges. Converting UTF-8 back to UTF-16 grows the output one unit at a time. The word list and the UTF-16 conversion should reuse storage and be built only after a re-wrap. Output must stay identical, so resizing and typing stay responsive on long texts.

Today `BuildWordList` fills a temporary `std::vector<std::string>` for each line through `CutLine`, then moves each token into a newly built `WordList` and adds a line break between lines. The render path calls it on every render, assigning the result to `words_`. Every render therefore pays for a vector of entries and one string per token, although the list depends only on `source_lines_`, and that changes only in `Rewrap`. `Rewrap` already reuses its line strings so a resize does not allocate, but the word list throws that saving away.

I plan to move the tokenizing loop into a template, `ForEachToken`, that hands each token to a callback as a string_view. `CutLine` keeps its behaviour by emplacing into its vector. A `WordListWriter` then writes over an existing list: `Next` reuses the entry at `count_` or emplaces a new one, `AddLine` adds a line-break entry before every line but the first, and assigns token bytes into the reused `entry.token` so its capacity is kept. `Finish` cuts the list to `count_`. `BuildWordListInto` is that loop over a vector of lines, and `BuildWordList` calls it. I feed the writer from inside `Rewrap`'s wrap callback, right after a line is encoded, while its bytes are still in the cache. A `words_current_` flag lets `Render` rebuild the list only when it is stale. I also want a separate Into entry point for callers that hold lines already.

Two edge cases matter. A line-break entry reuses a slot that may hold an old token, so its string must be cleared, not left behind. An empty line list must leave an empty list after `Finish`. Breaks go only between lines, which matches the old `i + 1 < lines.size()` rule. A single empty line yields whatever `ForEachToken` emits for it, the same as `CutLine` did.

For separators I want a 256-entry constexpr table built from `IsSeparator`, so the scanning loops do one load per byte. This needs `IsSeparator` to be constexpr, which I still have to check in the header.

In `AppendUtf16`, each decoded sequence of one to three bytes gives one unit, so the output never needs more than `bytes.size()` units. I resize once, write through a pointer, and shrink to what was written. The fallback path to `Utf8Codec::Decode` must shrink first, before appending. Otherwise the unwritten zero-filled tail would stay in the string. I could use `reserve` plus `push_back`, but that keeps a capacity check on every unit. A resize then trim keeps the hot loop plain. The decoding itself stays the same.

Elsewhere, the transform code moves to Into variants that use `AppendUtf8` and a fast path for ASCII words. The render code hoists the range fit so records can be built while tokens are hot. Tests should pin several things. `BuildWordListInto` over a list left longer or shorter by an earlier call must equal `BuildWordList`, with no leftover token text in break entries. `CutLine` output must be unchanged for leading, trailing and only-separator lines. `AppendUtf16` must be right onto a non-empty string, with an invalid sequence midway, and for input that is ASCII only or three-byte only. Render must give the same result before and after a re-wrap.